Records are supposed to be read and written only through the foundation's JSON vocabulary. The JSON library writes some values, numbers above all, differently from a browser, so a layer that calls it directly can produce text that does not match. Today nothing enforces this. The layering test catches upward includes but not direct use of the library, and such uses can slip into shell or records code unnoticed. I want the test suite to fail, naming each file and line, whenever code outside the foundation's own JSON files touches the library directly.

Right now the layering test has one real check. `upwardIncludes` scans a file's text for `#include "layer/..."` lines and reports any that reach above the file's own layer, using the `kLayers` order. The `NoFileOfTheCoreIncludesALayerAboveItsOwn` test walks `QV_SOURCE_DIR/app` recursively, reads every `.cpp` and `.h`, runs the scan, and counts files so it can assert it found some. The walking, reading and reporting all live inside that one test body.

The rule I want to add is about use, not includes. Every layer legitimately includes `foundation/json.h`, and that header probably exposes the library's type, so an include check cannot tell a call to `.dump()` or `Json::parse` apart from honest use of the foundation's helpers. The shell code is already moving from `.value(...)` and direct array handling to `field` and `listOf`. A check keeps it from sliding back. So I will match on text that only the library's own interface produces: the name `nlohmann`, `.dump(` for its text writer, and `::parse(` for its reader. It is crude, and a comment mentioning `nlohmann` or an unrelated `::parse(` will be reported too. I would rather have that than a check that misses real uses. A false hit can be renamed or reworded.

Which files may use the library? Only the foundation's JSON files, meaning paths that start with `foundation/json` and have no further `/` after `foundation/`. Files like `foundation/json_text.cpp` and the release code qualify. Other foundation files such as `record_field.cpp` do not, and neither does anything in a subfolder. I will put that rule in its own small predicate so the test can exercise it directly. The reporter works line by line like `upwardIncludes` and gives `file:line uses mark`. A line holding two marks produces two entries, in the order the marks are listed.

Both whole-tree checks need the same walk, so I will lift it into a `coreSources` helper. It returns each file's layer (its first folder under app/), its path relative to app/, and its text. A `listed` helper formats the report. The existing test then loops over those sources and keeps its empty-tree guard as `ASSERT_FALSE(sources.empty())`. The new test must skip the layering test file itself, because it spells out the very marks it looks for. Since paths are relative to app/, that file is just `layering_test.cpp`.

Before turning the check on, the rest of the core has to be clean. Files outside the foundation's JSON files that call `.dump(` or `::parse(` today need to go through the foundation's read and write functions, as the function table already does with `readJson` and `releaseJson`. Any stray `nlohmann` mention elsewhere also needs a look. Otherwise the new test fails on its first run.

The unit test for the detector should pin down the exact report for a shell file containing a `.dump()` on one line and a `::parse(` plus a `// nlohmann` comment on the next. It should show that a foundation JSON file reports nothing. It should also show that `foundation/record_field.cpp` and a file under a foundation subfolder both report all three uses, so the exemption cannot quietly widen to the whole foundation or to nested folders.